Several loaders and drivers each decode little-endian integers and floats out of byte buffers with their own small helpers. Among them are the track loader's readLe32, a float reader in the path loader, get16/get32 in the VESA code, the PCX header reader, the 3DS reader's word and dword decoding, and a lambda in the pack header check. These copies differ in signedness and in how they are called, and each one is a place for a shift or cast mistake. There should be one shared little-endian decoding used everywhere, so the formats are all read the same way and future loaders don't add yet another copy.

In the track loader, vrk_loadTrack reads the whole file into buffer. A local readLe32 decodes nbrObj and nbrFrame from the first eight bytes. Then a raw pointer, flag, starts at buffer.get() + kTrackHeaderBytes and moves forward four bytes per frame, and each value must be 0 or 1, otherwise it fails with "Data failure". The decoding is correct. The trouble is that nearly the same helper exists in several other files, each with its own signature: get16(block, offset), readLe16(string, offset), readFloatLe(ptr), and a lambda that returns long.

The fix is to move this decoding into a shared core header, core/bytes.h, with pointer-based readLe16, readLe32 and readLeFloat. Each file then drops its private copy and includes that header. For the track file I could simply switch to the shared readLe32 and keep the hand-stepped flag pointer. A cursor is the better fit here, though: the loader reads the header and then one word after another, which is exactly what a sequential reader does. So I'll create a ByteReader over buffer.get() with expectedSize as its length, and call readU32 for the two header counts and for each frame value. That removes the manual pointer arithmetic, and with it the separate header-offset pointer.

Signedness is the thing to watch. readU32 returns unsigned, so every value gets a static_cast<int32_t> to keep the old two's-complement behaviour. That matters for negative counts and for the 0/1 check. In the VESA code, readLe16 on modeInfo + offset must give the same numbers get16 gave. In the pack header, vrk::readLe32 replaces the lambda's long, so I need to confirm which type std::to_string then gets and that typical sizes print the same. The 3DS reader keeps its need() bounds check and only delegates the byte assembly. The PCX reader now takes a uint8_t pointer to the string data instead of an offset into the string.

Tests should pin down that readLe16 and readLe32 assemble bytes low-first, including values with the top bit set. readLeFloat should round-trip a known bit pattern. ByteReader should advance four bytes per readU32 and read a track header plus a few frames the same way the old code did. A value other than 0 or 1 should still end in "Data failure".